The folder-copy tests inject failures through a hook inside the production file code. That hook fires at named file steps ("copy", "table rename"), so the tests only exercise failures where the code chose to check, and they depend on a test-only hook in the product. The other platform tests are moving away from that hook too. I want the folder-copy tests to fail real system calls on the destination drive instead. That covers a full disk when a copied file is put in place, and another opening of the drive while a file is being written. The tests should also clean up after themselves without a TearDown reset.

Today the test fixture installs a file fault hook through `set_file_fault_hook` and clears it in `TearDown`. The helper `fail_copy_of` throws a `file_error` of kind `disk_full` whenever the step is `file_step::copy` and the Windows path ends with a given name. The "a copy at work" test uses the same hook to call `remove_partial_copies("D:\\")` the first time a copy step runs. Both rely on the product calling into the hook at the step names it defines. The error is also made up as a finished `file_error`, so the code that turns a system error into a `file_error` kind never runs.

The other test files are moving to `test::call_faults`, which works at the level of system calls on a native folder. It is scoped: the faults live as long as the object does. So I replace the hook here too. For the full-disk case I make a `call_faults` on `drives.native_drive('D')` and fail each `call_kind::rename` whose target is "b.txt" with `test::disk_full`. Failing the rename is probably the closest real-world point where a copied file "appears" and the disk runs out. The test still expects `file_error::kind::disk_full`, which now checks the errno mapping as well.

I put the faults object and the try/catch in their own block. The faults then stop before the second, clean `copy_folder_whole` call, and the explicit `set_file_fault_hook({})` reset is no longer needed. For the same reason the fixture's `TearDown` can go.

For the concurrent-opening test I add a hook on D that reacts to the first `call_kind::open_write`. It calls `remove_partial_copies("D:\\")` and records whether `D/DST.partial` still exists, returning 0 so the call goes through. The hook now fires at the opening of the first destination file rather than at an abstract copy step. The partial folder should already exist by then, so the assertion keeps its meaning. I need to make sure that calling `remove_partial_copies` from inside the hook does not re-enter the hook in a harmful way. The `seen_while_copying` guard returns early once it is set, but it is only set if the partial folder exists. If the nested call itself opens files for writing, that could loop, so this needs a look. The includes change from `platform/file_faults.h` to `platform/file_error.h` plus `support/call_faults.h`.

The tests should pin down four things. A full disk at putting `SUB\b.txt` in place surfaces as `disk_full`. Neither `DST` nor `DST.partial` is left behind, and a stale partial from an earlier run is cleared. A later clean copy succeeds. A concurrent `remove_partial_copies` leaves the partial copy of a copy still at work alone.